After the TCP server closes a client itself, select notifications already queued for that handle (read, close, write) still reach the window procedure. They show up as server errors or as duplicate disconnects. They should be dropped quietly. A notification for a socket the server never had should still be reported as an unknown socket.

Today TTCPServerSocket::Remove erases the client record and, when asked, calls closesocket. Winsock can still have WM_TCPSOCKET messages queued for that handle, though. WndProc then looks up a socket that is no longer a client and reports SOCK_ERR_UNKNOWN_SOCKET, or fires OnDisconnect again. That is indistinguishable from a real error. I'll remember which handles this side closed in a set, closed_, filled in Remove only when close is true, and drop non-accept events for those handles early in WndProc. Winsock reuses handle values, so Accept must erase the new handle from closed_. Otherwise a fresh client's events would be swallowed. FD_ACCEPT is different: it is stale when the server isn't opened_ or wParam isn't the current listening socket_.

I'd rather not simply ignore every unknown handle, because a genuinely foreign socket should still raise error 12006 with context 1. The test posts read, close and write for a client just closed and expects no errors and still two disconnects. It then posts a read for handle 99999, which the server never had, and expects the unknown-socket error.